On Windows the indexer takes its arguments in the ANSI code page. A listing whose name has characters the code page lacks arrives as '?' and cannot be opened, and "*.txt" is not expanded into the matching listings. The Windows build should open such listings by their real names and expand wildcards. The fuzz harness must keep driving the whole run.

The fuzz harness declares its own prototype, tolvekmain, described as the program's main renamed in this build. It calls that with a fake argv of "tolvekpre listing" and aborts on a nonzero status. That renaming trick only works while there is a single char-based main. Once the entry point becomes per-platform, with wmain taking wchar_t on Windows, the shared run needs a real, declared name. That is makeindex in the new platform header, whose argchar is char on POSIX. So the harness includes platform.h and calls makeindex(2, argv) with the same char arrays. It drops the hand-written declaration, which could drift from the real signature.

I still need to check that the fuzz build links the POSIX platform file and no longer renames main. A test should show the harness still builds and runs the listing path with exit status 0.